Under a window manager, the insert box (the Toolbox window) does not reliably come back to the same place and size when it is shown again in a session. Switching to the simulation sheet with F8 hides the box, and switching back to the main sheet with F6 shows it again. At that point it can land at a different spot or size, probably because the window system reports the frame late or never sends a notice. The box should reappear exactly where it was. The process test should check this across repeated starts, so a regression is caught.

The Toolbox places a remembered outer rectangle when it is shown. If the frame is unknown yet, it keeps `pendingOuter_` and tries again in `placePendingOuter()`. Today that retry happens only on events the window gets. A window manager need not send anything once it has decided the frame. The pending rectangle can then stay unapplied, and the box comes back shifted or resized after being hidden and shown. In `showEvent`, after the first `placePendingOuter()`, I want to keep asking for a short while. If `pendingOuter_` is still set, I arm `framePolls_` to 40. A `QTimer` at 50 ms calls `placePendingOuter()` and stops once the rectangle is placed or the polls run out. That bounds the wait to about two seconds, which is better than polling forever or depending on an event that may not come. The timer is created lazily once, parented to the dialog. A later show restarts it only when polls remain. The header needs a forward declaration of `QTimer` and the two members.

The test currently reads only the first "window [Toolbox]" line from the log with a single `regex_search`. To compare two showings, I turn the parser into one that collects every match with `sregex_iterator`, in order. I keep `insertBoxOf` as a thin wrapper that returns the front match, or a default `Shown` when there is none. The existing assertions about the first showing then keep working unchanged.

The scripted run becomes: wait, windows, menustate View, then F8, a wait, F6, a longer wait of 600 so the polling can finish, windows again, and close. The test must assert that exactly two box lines appear. Checking the count first avoids indexing past the end when a line is missing. It then asserts that the second rectangle equals the first. The loop already repeats this over three starts, so a remembered position from an earlier run is exercised too.

One edge case: if the frame never becomes known within the polls, the box stays wherever Qt put it. The equality check would then flag it, which is the point.